Art sinks receive only one color per byte of each line: the color the symbol is drawn in. A cell's background color has no way through to the art file writer, the display text or the in-memory art area. Cells with a background therefore lose it wherever the art is written or shown. Sinks that take colors should get both the drawing color and the background color of every byte, and either kind may be absent.

At present every colored write in this file (Outputs::WriteLine, Outputs::WriteLines, StreamedArt::WriteColoredLine and StreamedArt::WriteColoredLines) takes a single std::span<const Rgb> with one entry per byte. WriteLines splits the text at kLineBreak and hands each line the matching subspan, or the empty span when there are no colors at all. With only one channel there is nowhere to put a background. So I am replacing the span with a small value type that holds two spans, ink and paper. It gets a Part(at, length) method that slices both spans and keeps an empty kind empty, which takes over the "colors.empty() ? colors : colors.subspan(...)" idiom.

I prefer this to adding a second span parameter to every virtual. The per-line split in Outputs::WriteLines and in DisplayText would otherwise duplicate the same slicing twice. The type also has an implicit constructor from a single span and one from a vector, so callers that pass only ink colors keep compiling. The `= {}` defaults in Outputs still mean "no colors".

The ArtSink base declarations and defaults change, along with the DisplayText and MemoryArtArea overrides. MemoryArtArea::ColorNewLines now checks its length against ink.size() before slicing, and ColorsOf hands back ink and paper separately. I should still check that the writer's Line and the colors_ AppendLine accept the new type. Paper may be empty while ink is not, or the other way round.

A test should feed multi-line text with both kinds and check that each line gets the right slice of each. It should also check that an empty paper span stays empty after the split.